The CLI has no shell completion for flag values or positional arguments. Users typing values for --log-level, --product-type or --platform, or file paths for upload, get no suggestions. Completion should offer the known words for such flags and file paths where a command takes paths.

Right now a Flag only carries its name, its value pointer and its help text. A Command carries Use, Short, Long and Version. Nothing records what a value may be, so a completion generator has nothing to offer beyond flag and command names. The command definitions are the only place that knows the fixed values, for example DEBUG/INFO/WARN/ERROR for log-level, or that --config and --output take a file. So I will put that knowledge right beside the definitions. I am adding plain data, not a callback: value_words and value_is_path on Flag, and ArgWords and ArgsArePaths on Command. A callback is what the hook fields like PersistentPreRun suggest, but static data is enough here. It also lets the generator emit shell script without running the program at tab time.

The defaults are empty words and false, so flags and commands that set nothing behave as today. Callers set these fields through Flags().Lookup(...), which probably returns a pointer to the flag. They should only do so for flags they have just defined, since a lookup of a missing name would fail. The completion command itself, which is registered at the root, has to read these fields. Tests should check that flags and commands with no completion hints are unaffected. They should also check that the generated script lists the words for a flag such as log-level and uses file completion for path flags and path arguments.